The unit status screen's "RECOMMENDED MAP LEVEL" line always reads 00, whatever map is chosen. Stages also cannot yet be played through to a proper end: there is no victory on the stairs, no result window with experience and first-clear bonus, no game over and no retire menu. I want each map to show its real recommended level and stages to finish properly. The scene tests must keep passing once a stage of the first maps loads its own background and music. Then the level shown and the stage flow behave like the game and stay that way.

The scenes test checks the fourth text line of the unit status screen. It expects exactly "RECOMMENDED MAP LEVEL：00". That zero comes from a placeholder, not from any map data. Once recommended levels come from the real per-map table that the stage flow provides, the hard-coded string breaks. The new stage-flow tests pin that table; for example, map 3 maps to level 1. So the scenes test has to take its expected value from the same source. It needs the stage flow header included, and the expected line built by formatting the recommended level with two digits after the full-width colon. The line has to come out byte-for-byte like the screen's own text.

I could hard-code "01" instead. But that repeats the table in a second place, and the table is already covered directly by the stage-result test. Formatting from the function keeps this test about the screen's layout and zero-padding. The lookup values stay with the test that owns them. The 3 I pass is probably the map that test selects, and I still need to confirm that against the test's setup.

Playing a stage of the first maps now loads assets the fixture does not create. One is the background Img/ui/buck/ababa_c.png, so I write a small picture there like the other UI images. The other is the music sound/BGM/ousen.ogg. The shared test track is currently 90,000 samples, which covers the title music's loop position of 88,917 samples. The first maps' music loops at 116,110 samples, so I lengthen the signal to 120,000 samples and write it for ousen.ogg as well. The comment should name both loop positions so the length is not shortened again later.

Other test files also gain the stage flow include. Functions they use have probably moved out of the placeholders, and I should check each of them compiles. What the scenes test must pin down is simple. The status line shows the table's value, zero-padded to two digits. Scenes that enter a first-map stage load their background and music without failing.